Copying a file into staging, and putting it back, works by path at every step. Each step looks up the target folder by name again, so the copy can end up somewhere other than the folder that was checked. Placing a copy silently replaces whatever already has that name. A hard-linked source is copied even though moving one of its names frees nothing. The copy can only take the source's owner, mode and times, not ones recorded earlier. The written size is never reported. The move-out needs each of these settled on the file and folder it actually checked.

Right now copyToTemporary opens the source by path, then opens pathPart(target) with internal::openFolder, creates the temporary in it and closes it again. placeTemporary, discardTemporary, fingerprintFromDisk and removeStaleTemporaries each reopen the folder from its path string. So the folder the copy is written into, the one it is renamed in and the one it is fingerprinted or discarded from are three separate lookups. placeTemporary also renames with plain renameat, so a file that appeared at the target name is simply replaced. takeOwner always aims at the source's uid, gid and mode, and fillCopy only ever sets the source's own times.

I want the Temporary to carry a Held folder instead of a folder path, and every later step to work on that descriptor. The shared body becomes copyOpenToTemporary. It takes an already open source and the held folder, and it closes the source. The path-based copyToTemporary stays as a thin wrapper over internal::holdByPath, and so do removeStaleTemporaries and replaceFileContent, so callers that still think in paths keep working. I could have kept the paths and compared inodes after each reopen. Holding the folder once is simpler, and it removes the gap between the lookups instead of only noticing it.

The new entry point, copyPlaceToTemporary, opens the source through openToRead(Place). It refuses the file unless st_nlink is 1 and, when options.expected names an inode with a nonzero number, the device and inode match. In that case it sets errno to ESTALE, so the caller can tell it apart from an ordinary failure. A source of any size that fails the check never reaches a copy. Before closing the temporary I fstat it and put st_size on the Temporary. That way ProvenCopies can compare the size the copy actually has before it gets a name anyone else could change. The fstat result also counts toward success.

Placing becomes placeTemporaryAs(temporary, name). It takes a bare name with no slash, in the same held folder, and uses renameat with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to asking first: fstatat without following links, and anything other than ENOENT is reported as EEXIST. Only then does it do a plain rename. That fallback leaves a small window, which is accepted for those volumes only. copyFile keeps its replacing behaviour and renames by hand, because its callers expect an overwrite.

takeOwner is rewritten to take owner, group and wanted mode directly, so options.ownership can override the source's. The set-uid and set-gid bits are still dropped when the chown did not take. options.times overrides the source times and otherwise falls back to keepTimes. The durable sync must use fsync whenever either one sets times. replaceFileContent gains a held-folder form with an explicit mode, and the path form passes 0644. readFileContent gains a Place overload through a shared readAll. In the other file, internal::openForReadingQuietly now also adds O_NOFOLLOW, and that needs checking against existing callers that read through links.

Tests should pin these down. A hard-linked source and an inode mismatch both fail with ESTALE and leave no temporary. placeTemporaryAs refuses an existing name and leaves both files intact. Temporary.size equals the bytes written. An ownership override the process cannot grant keeps the copy the user's and clears the set-id bits. Explicit times land on the copy. Discard and fingerprint work through the held folder even after the folder's path has been renamed.